Reading a design file today is too forgiving, and its errors are too terse. An empty or cut-off file opens as a design with blank cells instead of being reported as damaged. Any size of file is read in full. "Cannot open" gives no reason why. Truncated or oversized files should be refused with clear messages that name the system's reason.

At present ReadDesignFile opens the path with an ifstream and skips the open if the path is a directory. On failure it reports only "Cannot open the design file" and the quoted path. The reader itself does not check that the cell map is really in the file, so missing bytes silently read as colour 0. An empty input becomes a version-0 design, and the existing tests expect exactly that. I want the reader to call a file damaged when it is empty, or when it ends before the last byte of its cell block or, from version 4, of its quarter stitch block. I check the cursor offset against the size right after each of those maps instead of making every read strict, because the later lists are allowed to stop at the end of the file. I also add a size cap, kMaxDesignFileBytes, which is checked before reading. I expose the open and read message prefixes as constants, so that callers and tests can match them.

For the file path I switch to fopen, which leaves errno set so I can append the generic_category message. A directory reports EISDIR. The header comment must describe all of this. Tests must build complete files at the limits. They must replace the short-file tests, cut a file at each block end (cellsEnd and quartersEnd), and update the CLI expectation to include ": No such file or directory".